The loupe cells under each variant and under the preview show the quality, the byte size and the SSIM from the curve. The Butteraugli distance that the quality scores already compute for those same files is shown nowhere in them. When comparing crops side by side, I want each variant's cell and the preview's cell to also give its Butteraugli distance (max-norm) once the scores have it. The caption should update when a score arrives and show nothing for the distance while it is unknown. SSIM alone hides local artefacts that Butteraugli catches, and that is what the loupe is for.

Today RefreshLoupeCaptions builds each variant caption from the quality, the byte count and an ssimOf helper. That helper scans Curve->Points() for a known point at that quality and returns "SSIM ..." when there is none. The preview cell uses the same helper with the slider quality. Nothing in the inspector knows about the score job's distances. The quality tools own the TScoreJob, so the inspector needs some shared place to read the distances from. TWorkingPicture already serves that role for the suggestion and the curve knee, so the distance goes there too: a per-slot value that is NaN until the scores publish it, plus a DistanceChanged signal.

In the inspector I turn ssimOf into a scoresOf(quality, slot) helper. It keeps the SSIM text exactly as before, including the "SSIM ..." placeholder. It adds a line reading "Butteraugli" with two decimals only when FPicture->Distance(slot) is not NaN. Variants pass slot i. The preview passes VariantCount, which matches the layout where slots 0..VariantCount-1 are variants and VariantCount is the preview. I read the distance by slot, not by quality, because a variant and the preview can share a quality while being different files with different scores. I connect DistanceChanged to a caption refresh, guarded by isVisible() so a hidden inspector does no work. That needs <cmath> for std::isnan.

Stale values are the edge case. When the variants are about to change, every slot's distance has to go back to NaN. When a new preview is written, the preview slot has to reset as well. Otherwise a caption would pair a new file's size with an old distance. The publishing side should also pass NaN when Butteraugli isn't done or the distance isn't valid, so the caption never prints garbage. The caption now takes up to three lines, so the loupe's CaptionHeight has to grow from two font lines to three.

A test should open a picture with the curve, switch to the loupe page and wait for the score job to go idle. Then, for one variant slot and the preview slot, it should check that the distance is known and that the caption holds an "SSIM 0." line and ends with the Butteraugli line formatted the same way.